At start, the program sweeps the settings folder (and its saves subfolder) and deletes anything whose name ends in .tmp or .temp. Because --config accepts any folder, this can delete a user's own files, such as notes.tmp, draft.temp or my-save.tmp. Only the debris left by our own writers, when they are killed before their rename, should go. The user's files must survive, whatever their names contain. The first-run log should still record each stale temporary file it removes.

The current test writes vesk3.n64.us.z64.tmp, general.cfg.tmp and saves/vesk3.sra.temp, then expects all three to be gone after a run. So the cleanup goes by suffix alone. That is the whole problem. A folder passed with --config may be a user's real directory, and a suffix is not proof that we made the file.

I want leftovers to be recognisable beyond doubt. A writer's temporary name should carry the writing process's id and a counter after .tmp, as in vesk3.n64.us.z64.tmp.<pid>.<n>. Startup then removes such a file only when that pid is no longer a running process. Checking the pid is also what keeps a file being written right now by another live instance from being deleted. I could have kept a suffix rule with a list of known names, but that breaks whenever a new writer appears. It also still collides with a user file that happens to share a name. The pid-and-counter form covers every writer in the same way. The writers probably need updating to produce this naming, and that needs a look wherever temporaries are created. I'll also check that the log line "removed the stale temporary file " is still emitted.

The edge cases follow from the rule. A bare name.tmp stays. So do .temp files, and names where .tmp sits in the middle, such as photo.tmp.jpg or report.tmp.old. A name that has the right shape but a live pid also stays. general.cfg.tmp.1.0 names pid 1, which is always running, so it is a good fixed example of that case. The walk still has to reach the saves subfolder.

For the test, I need a pid that is certainly dead. So I fork a child that exits at once and reap it with waitpid, then use its id in two leftover names: one at the top of the folder and one in saves. Seven user-style names must come through with their contents unchanged. I pass --rom /nonexistent.z64 so the run fails in a predictable way with exit code 1 once startup cleanup has run. Each per-file expectation carries the file name, so any failure there says which file was wrongly kept or deleted.